A query currently carries two separate pieces, a connection and the protocol object. It is answered by passing the connection back into the protocol's exchange. Each step reports success or failure through its own hand-made pair of an optional value and an error string. That is awkward, and nothing stops a caller from reading the wrong field. I want a dialed connection to answer its own query. I want dial, exchange and TLS-config building to return one uniform success-or-error value, and the TLS builder should need only the certificates. This file should also follow the renamed address, channel and server-parsing namespaces.

Today `run_query` default-constructs a `dial::Outcome` and assigns the result of `acquire_doq` or `acquire_doh` to it. It checks `acquired.conn`, and on success calls `task.protocol->exchange(std::move(acquired.conn), std::move(task.query))`. The `ExchangeResult` that comes back is read through `answer` and `error`. To do this, `QueryTask` has to carry a `shared_ptr<Protocol>` alongside the connector. It exists only so the exchange can be routed back through the protocol, even though the connection was produced by that same protocol's `connect_one`. `install_tls` does something similar: it inspects `built.config` and `built.error` from `tls::client_tls_config`, and it hands that function the whole `CoreConfig`.

The cleaner shape is this. The protocol dials and returns a `dial::Connection`, and that connection knows how to exchange one query. `dial::Outcome` becomes an expected-style value: truthy on success, `error()` on failure, and dereferencing yields the connection handle. The exchange returns `Expected<Bytes>`. Then `run_query` reads `(*acquired)->exchange(std::move(task.query))`, and `QueryTask` drops its `protocol` member. The connector lambda still captures `protocol_`, because `connect_one` remains the protocol's job. The header's description of the query task also needs rewording so it says the exchange belongs to the connection. The `ExchangeResult` struct, and probably the `exchange` method on `Protocol`, can go away.

The natural way to write the acquisition would be a conditional expression choosing between the two `co_await`s. GCC 12 mishandles temporaries of `co_await` inside a conditional, so I keep the if/else. The new `Outcome` probably has no sensible default state, so I can't keep the default-construct-then-assign pattern either. A `std::optional<dial::Outcome>` filled with `emplace` in each branch, followed by a reference `acquired` to its contents, keeps the branches separate without inventing an empty outcome. I'll leave a short comment explaining why, so nobody "simplifies" it back into a ternary. For the answer, I move out of the expected value with `std::move(result).value()` rather than copying the bytes.

`run_prewarm` intentionally drops its outcome: a connection stays cached and an error is forgotten. If the new return types are marked nodiscard, a bare `co_await` statement will warn. An explicit `(void)` states that discarding is deliberate and keeps the existing comment true. `install_tls` keeps its three-way logic. If building fails, it emits the unavailable-config telemetry event with `built.error()`. If building succeeds but the protocol doesn't accept the config, `next` stays null. Otherwise `next` takes the built config. `accepts` now receives `**built`, because the value is a pointer inside an expected. I'll pass `tls::Credentials{config.ca_certs_der, config.client_cert_der}` so the builder depends only on what it uses.

The renames are mechanical but touch many signatures. `net::` becomes `netaddr::` in `collect_tls_servers`, `sni_str`, the server vectors and the `ConnectOne` lambda. `chan::` becomes `channel::`, and `chan::channel<T>()` becomes `channel::open<T>()` in `LiveShared::create`. `api::parse_server_addr` becomes `server_addr::parse_server_addr`. The same renames have to land in the header and in the UDP transport. Every protocol implementation also needs a look, since each must now give its connection an `exchange` and return the new outcome type.

Tests should pin down the existing reporting behaviour. A failed acquire reports Failed, classified from the error text and the beacon. A successful exchange reports exactly one Answer with the bytes untouched. An exchange error reports Failed. An aborted task reports nothing. Both the DoQ path and the DoH path should be exercised, so the branch that fills the optional is covered under each kind. The DoH exchange tests may also pick up shared helpers for waiting and for spawning futures.